Saving the task list and saving the history each repeat the same frame: take the shared lock, read the file, merge if another copy changed it, write the result when it differs, and record the new common base. Reloading probably repeats it again. These copies can drift apart. Saves and reloads of both kinds should follow one frame, with identical lock, defer and write behaviour.

Today saveTasks takes m_lock with lockWaitMs and unlocks through a scope guard. It then reads m_tasksFile with readFile. When the read is Changed it merges with mergeTasks, and otherwise it keeps a copyOf our side. It compares the result to ours with sameTaskRows and returns Deferred when the result differs and mayChange is false. It writes when the file is Missing or the encoded bytes differ, otherwise it only marks the read bytes as known, and at the end it sets m_taskBase. saveHistory follows the same steps except the deferral, with historyRows, mergeHistories against m_historyBase and sameRows, plus a keepLock option and its own busy message. Only the merge, the comparison and what gets remembered really differ between them.

I will pull the frame into saveMerged and reloadMerged, which take the FileState and a MergeSteps of std::function callbacks. I prefer callbacks to a template because they keep the frame in the source file, behind a small private declaration. merge receives nullptr unless the file Changed. keepLock dismisses the guard only after the write has gone through, so a failed write or a deferral still releases the lock. The history's path-specific busy text still needs a look in the shared lock-failure branch. Tests should pin down these cases: Deferred with nothing written when mayChange is false; the lock held after a successful keepLock save and released after a failed one; no write when the bytes match, with known updated; and agree receiving the result.